Exporting a car writes the same texture as PNG pictures in several palettes, one set per paint set. Right now every one of those pictures compresses the texture's pixels again, even though only the palette changes. Exports should skip this repeated deflate work and produce the same files as today.

Today Png::makePng does everything in one pass. It checks the size, writes the signature, IHDR, PLTE and tRNS, flips the rows so the texture's last row ends up on top, puts filter byte 0 before each row, deflates the rows at level 6, and then writes the IDAT with its 65535-byte limit, tEXt and IEND. The palette only enters the PLTE chunk, so the IDAT bytes depend on the texture alone. That makes the repeated compression across palettes wasted work. I could cache whole PNG files, but they differ per palette. Splitting the function is cleaner: compressTexels produces the IDAT data, assemblePng wraps a palette around given data, and makePng stays as the composition of the two, so current callers behave exactly as before.

Each half keeps the width/height check, because either can be called alone. The length check on the texels stays in compressTexels, and the size limit on the image data moves to assemblePng. The CarToObj material passes then need a per-export map from texture index to compressed data, and that map has to be threaded through writeMaterials. A test should pin down that makePng's output is byte-identical to assemblePng(compressTexels(...)) and that it matches the PNG files written before this split.